The expression parser repeats the same few lines every time it reads an operand. It checks whether parsing has already failed or a node could not be allocated. Then, if the operand is an empty end node, it reports an error at some node and returns. This pattern appears in subscripts, call arguments, unary operators, binary levels, the conditional and assignment. The power and comma levels are also two near-identical copies of the same right-associative routine. The parser should be simplified so that each of these cases is handled once. Error messages, the positions where errors are reported and the resulting trees must stay exactly as they are now.

Right now every place that reads a sub-expression follows it with the same two checks. First, if parser.failed is set or the result is null, the caller returns whatever partial node it holds. Second, if the result's kind is NODE_END, it calls fail with a chosen node and message, then returns. The only differences between sites are which node gets blamed and which message is used. variableReference blames the element node with MSG_RIGHT_BRACKET. parseCall blames the argument itself with MSG_RIGHT_PARENTHESIS. parseUnary blames the operator with MSG_SYNTAX. The binary levels and the conditional blame the operator token with MSG_SYNTAX. parseAssignment blames the operator with MSG_INVALID_SYNTAX.

I'll pull this into one helper that takes the operand, the node to report at, and the message. It returns true whenever the caller should stop. Each call site then becomes a single if that keeps its own early return. Those returns really do differ: node, left, condition or target. So the helper decides only whether to stop, not what to return. I'm keeping the parser.failed/null case separate from the NODE_END case inside the helper. A null operand is an allocation or depth failure that has already been dealt with and must not be reported again. Only the empty operand gets a new fail call.

parsePower and parseComma are the same function apart from three things: the operand parser (parseIncrement or parseAssignment), the recursive self-call, and the operator kind (NODE_POW or NODE_COMMA). I'll add a right-associative counterpart to the existing parseLeftLevel. It takes the operand parser, the level parser to recurse into, and a single kind. Both callers shrink to one line. parseLeftLevel already uses the LevelParser typedef, so I'll move that typedef up above the new function instead of declaring it twice.

Each level keeps its own DepthGuard. Recursion goes back through the public parsePower or parseComma, which calls the shared routine, which creates a fresh guard. The depth per nesting step therefore looks unchanged. When the operator doesn't match, the token is still passed to saveNode and the left operand is returned. When takeNode gives null, left is returned.

One edge case is parseCall. There the blamed node is the argument itself, so I pass argument as both the operand and the node. That's fine: in that branch the operand is neither null nor failed, because those conditions return before fail is reached. The unary case passes node with MSG_SYNTAX, which matches the existing code. I'm choosing not to fold the NODE_STRING argument check or the close-bracket checks into the helper. They test different conditions, and squeezing them in would hide what each one does.

For tests, the goal is to confirm nothing moved. "a[" should still report MSG_RIGHT_BRACKET at the element. "f(" should report MSG_RIGHT_PARENTHESIS at the end token. "-" alone, "2**", "1,", "a&&", "c?" and "c?1:" should each give MSG_SYNTAX at the operator. "a=" should give MSG_INVALID_SYNTAX. Tests should also check that "2**3**2" and "1,2,3" still nest to the right, and that very deep nesting still hits the depth limit without a second report.